The application's colours are scattered. The window palette is declared in this forms header, and each file keeps its own grid and chart colours and grid font size. Gather the colour scheme in one place, so the look of windows, schedule grids and charts is defined once and stays consistent.

Today this header, in namespace calvora::store, declares applicationPalette() with a forward-declared QPalette. Its comment sets the colours of every window: black text on light grey windows and buttons and on white fields, white text on the blue selection. Elsewhere, GroupedTableView carries its own Styles struct of grid colours. The chart source hard-codes a GridLine green and the chart colours as QColor constants. SchedulePages sets an 11-pixel grid font inline. Each copy can drift from the others.

I'll make a shared ColourScheme header hold the palette alongside the grid colours, chart colours and grid font. This header then includes it instead of forward-declaring QPalette and leaves only a pointer comment. The applicationPalette() declaration probably moves there rather than being duplicated, so existing callers still need a look at namespace and include changes. A test should check that the palette keeps the colours that comment describes.